Fetching order info still reads the server reply through the answer's own status and result accessors, while other screens are moving to one shared way of doing this. The order-info request should follow the same shared path, so every screen judges replies identically.

Right now `requestOrderInfo` builds an `answered` callback. It returns early unless `answer.acceptedOrShowError()` passes. It then takes `answer.resultObject()` and hands it to `show` only if it is a non-null JSON object. The same two calls are repeated across the order, payment, balance, about, login and booking screens. Each screen keeps its own copy of the envelope check, and I want that logic in one place. Pulling it into the shared gateway helpers, `ResponseHelper::isResponseStatusYes` and `ResponseHelper::getResultDict`, keeps everything consistent as the envelope rules change.

In this file I switch both calls and include the helper header. I keep the null and `is_object()` guard before calling `show` unchanged. One thing still needs a look: whether the helper shows the error alert the way `acceptedOrShowError` did. A test should pin down four cases. A "yes" reply with an object result reaches `show`. A non-"yes" reply does not. A missing result does not. A non-object result does not.